The schema reader can't report a table's foreign keys, so nothing in the host (for example, suggesting a master/detail link) can find out which table a table refers to and by which columns. Add a way to get them in the order the CREATE TABLE declares them. Also, asking for the fields of a view currently just says the table does not exist. It should say the name is a view.

Today the header offers ReadTableNames, ReadFieldDefs, FieldTypeOfDeclaration and IndexKeyList. The cached TDatabaseSchema collects columns and index keys per table, read either for one table or for all of them at once. Foreign keys are never read. The catalogue query only takes 'table' and 'index' rows from sqlite_master, so a view is simply missing, and ReadFieldDefs on a view falls through to NoSuchTable. I'll keep foreign keys in TTableFacts beside Indexes and fill them through the same two paths: a per-table pragma_foreign_key_list query and an all-tables join over sqlite_master, with a ReadForeignKeyRows reader like ReadIndexKeyRows. That way the two paths cannot drift apart.

SQLite numbers keys from the last one declared, so I order by id DESC, then seq, to keep each key's columns in their declared order. When the "to" column is null, ParentColumns stays empty, meaning the parent's primary key. ParentTable keeps the spelling used in the declaration. For views, I add the view row and its flag to the catalogue and an IsView check, so ReadFieldDefs can raise "'X' is a view, not a table". Tests should cover multi-column keys, declaration order with several keys, a key with no parent columns, a missing table raising as ReadFieldDefs does, and both messages.